A send's placement is split across two thread-local values, the cycle frame and the sender's moment, set and cleared separately. Merge them into one nestable placement, so that a callback re-giving an event's moment still sends at its frame, and nothing stays set after the cycle.

Today `PlayingAt` sets `tCycleFrame` and opens a `SendTimeScope` for `tSendTimeMicros`. Its destructor calls `tCycleFrame.reset()` instead of restoring what was there before, so the two values only stay in step while scopes nest exactly as `RunCycle` expects. `JackOutput::Send` and `OutputQueue::Backlogged` read the frame, so the output queue depends on the process cycle header for it. `Enqueue`, the glide `ThreadTimer` and `DispatchPending` work with the moment alone. I want a single `SendPlacementScope` that carries both and exposes `Current()`. It is built from a frame and its `FrameMicros` in `RunTicksBefore` and `RunCycle`, or from micros alone elsewhere. Then every reader goes through one accessor, and `PlayingAt` can go.

The tricky case is a callback that opens its own moment-only scope while an event plays, as the input-queue reader does. Its send must still land at the event's frame. Once the cycle ends, `Current().cycleFrame` must be empty again, so later sends are placed by time. A new test should pin down both. Existing tests and the timer need only the rename. The input-queue comment now refers to `SendPlacement::micros`.